The source files are not consistently formatted. Line wrapping follows a narrower column limit in some places than the one the project's formatter now applies, and other spots differ from the formatter in small ways. Running the formatter over the tree should produce no changes. That keeps reviews free of whitespace noise and lets a format check be enforced.

In this file, two statements are wrapped differently from how the formatter now wraps them. The first is the omBegin stream chain that attaches the schema in openInSlot. The second is the dbTables.insert call in addDbTable. Reformatting them to the current configuration is purely cosmetic: the argument order, the values streamed (kOmAttachSchema, 1, 0 and the schema name) and the upper_bound insertion position all stay exactly as they are.

The same reflow needs to be applied across the other sources so the whole tree is consistent. That covers the field and index receivers, the table attach chain, several SvSchema accessors, the socket tests and the format-argument code. In those files the formatter also reorders using-declarations, collapses short case labels onto one line, fixes `a {}` spacing and normalises comment alignment. I run the formatter rather than hand-editing, because hand-edits would drift again. No test logic needs to change. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing.